Starting the engine fails or misbehaves when a leftover or foreign tunnel device named just "utun" exists. The engine should be told an exact free device name instead.

Stopping and sweeping also miss things. After an update replaces the engine file, engine processes still running the old file are not recognised as orphans. Killed orphans are not waited for properly. Routing rules and tables left by the engine's automatic routing stay in place.

Finally, the engine that gets launched must be exactly the file that passed the check: one only root can change, signed by our team.

Today `start` writes the configuration with the device name "utun" and lets the engine pick a number. The link monitor and the interface snapshot are taken only after the configuration is written. The signature check, `checkSignature`, returns nothing, so `start` goes on to launch whatever sits at the engine path afterwards. The orphan sweep finds engines through pgrep output, parsed by `parseProcessIds`, by matching processes started from the engine path. It then pauses for `sweepPause` before listing interfaces and cleans only the captured interface's routes.

The naming problem comes from handing the engine a bare "utun", which a device already present can block. I want the snapshot taken first. The configuration then names the first of utun0, utun1, … not in it, and a static `firstFreeUtun` does that and is easy to unit-test. The link monitor still has to be opened before the snapshot, so a device created in between is still announced.

For the check, `checkSignature` should return a `codesign::RootImage`: the engine file already open. Launching that means the file run is the one examined, even if the path changes afterwards. Identifying orphans by path is the weak spot after an update. The old file is gone from the path, but its processes are still engines. So I keep `launchedImage_`, the identity of the file last launched. `killOrphanMihomoProcesses` then matches processes running either the current engine file or that one, skipping the held engine, instead of parsing pgrep text. The pgrep parser and its integer helper go away.

The kill also returns the processes it signalled. Then `sweepOrphanUtuns` can wait for them to actually end, with `sweepPause` only as the upper bound, so the comment has to change to say that. After that, a new `cleanupEngineRouting` removes the engine's leftover ip rules and routing table for both address families. The `sweepOrphanUtuns` doc comment needs updating to match.

Tests should pin down a few things:
- With "utun", utun0 and utun2 present, the configuration names utun1 and that device is the one captured.
- With no devices present, the written configuration names utun0.
- Each refusal case for the engine file (another team's key, ad hoc signing, and probably a file a non-root user can change) reports its reason and starts nothing.
- The sweep probably needs a check that a process running a replaced engine file is still killed.